Parallel search of many small files is slow. The walking thread gets woken after nearly every file a worker finishes or takes. Each wake costs a thread switch, about as much as searching a small file. That thread should wake only when there is enough work to make it worthwhile, and output and stopping should still respond promptly.

Today Publish notifies OutputReady after every piece a worker hands over. In Add, the walk's thread waits until output is waiting or the queue drops below kMaxWaitingFiles. So once the queue is full, every job a worker takes lets the walk add exactly one more file and wait again. Finish also wakes on any OutputWaiting. The result is one thread switch per file. Polling by kWaitStep alone would add latency, so I'd rather make the notify selective. The writer should wake when the first file, still being searched, has hits to stream; when kRefillFiles have been taken off a full queue; when HeldBytes reaches half of kHeldBudget; or on a stop. Once Closing, any OutputWaiting should wake it. It probably pays to skip notifying when nobody waits, so I'll track a WriterWaiting flag under the mutex. The worker notifies from Work after taking a job and from Publish. I should check that Closing is set before Finish waits.

One edge case is a first file whose job is Done while the walk isn't closing. That case doesn't wake the writer, and it relies on the kWaitStep timeout or on refill. I need to confirm this is acceptable. Tests should pin down that output order and completeness are unchanged, that cancel still exits promptly, and that a large first file streams its lines early.